When a write through the abstract audio writer fails partway, for example a header that is only half written or a block cut short, the stream stays positioned after the partial bytes. A retried write then appends after that fragment and leaves corrupt output. A failed write should instead leave the stream where that step began, so that a retry overwrites the partial data. The original error should still be reported.

Today `TkaAbstractAudioWriter::Write` calls `WriteHeader` when `headerWritten_` is false, then `WriteData`, and then `AfterWrite` when count is positive. If any of these throws, the exception passes straight through. Whatever bytes made it out stay in the stream and the position sits past them. The flags are already set up sensibly: `headerWritten_` is only set after `WriteHeader` returns and `bytesWritten_` only grows after `WriteData`. So a retry does try again, but it starts from the wrong offset. What I need is for each step to remember the position where it started and seek back there on failure before rethrowing.

I'll put that in a small local template that wraps a callable step. For the header the start is `startPosition_`. For data and `AfterWrite` it is the current `Position()` just before the step. If the seek itself throws, I swallow that error so the caller sees the step's error. `AfterFirstWrite` stays unwrapped.

One edge case: if `AfterWrite` fails, the data has already been counted in `bytesWritten_`, so only the `AfterWrite` bytes get rewound. Tests should use a stream that fails partway through the header and partway through the data. They should check the position after each failure and check that a retry produces correct contiguous output.